The print server gives no way to see what is happening without sitting at the machine. We want a status page that shows printers, the queue and recent tickets, opened from the tray menu. We also want a retention period for the ticket journal. Both should be set in Velmora.ini under their own sections, with sensible defaults.

Today the settings file reads the local switches, the print-rates switch and the "Yedek Yazicilar" backup map. It reads nothing for a ticket journal or for a status page. Start-up will need two more values. One is how many days the journal keeps tickets, under "Fis Gunlugu" / "Saklama suresi (gun)" with a default of 30. The other is the status page's port and password, under "Durum Sayfasi" with "Port" and "Sifre". I keep both next to the other readers so that ReadLocalSettings can fetch them in the same pass.

The retention is clamped to at least one day, so that a zero or negative entry cannot empty the journal. For the port, 0 means no page. Any value below 0 or above 65535 is treated as 0, so a bad entry turns the page off rather than failing to listen. The default of 8480 comes from the struct, and I pass it as the read default. The fresh-settings template also needs these sections. Tests should pin down the clamp at 1, an out-of-range port becoming 0, and an empty password when the key is missing.